With no slot open, Save, Compare and, depending on the slot, Restore a backup still respond, even though they have nothing to act on. Their keyboard shortcuts, Ctrl+S and Ctrl+Shift+C, also still fire. Nothing on screen tells a new user how to get started. Until a slot is open, these items should be greyed and their shortcuts should do nothing: no dialog, no compare window, no log output. The status line should say "No slot is open: open one with Ctrl+O or drop a slot file on the window". Once a slot is open, the items should work again.

Today only Restore a backup follows the slot. In `SlotViews::follow`, its item is enabled when `slot.slotOfFile()` is non-empty and greyed otherwise. Save and Compare are never greyed. The handlers bound in `MyFrame::bindMenuBar` call `commands.save()`, `commands.restoreBackup()` and `views.openCompareWindow()` with no check at all. Ctrl+S and Ctrl+Shift+C with nothing open therefore reach code that has no file to work with. The status line also says nothing at startup.

I plan to replace the single hand-written Restore case with a small table of slot items in the `SlotViews` source. Each entry says what the item needs. Save and Compare need an open file, meaning `slot.file().known()`. Restore needs the slot the file belongs to, meaning a non-empty `slotOfFile()`, as it does now. A single `canAct(id)` answers for a command id and returns true for any id not in the table, so the other commands are untouched. A private `showSlotItems()` enables or greys the items from that answer. Like the old code, it only calls `Enable` when the state actually changes. `showSlotItems()` runs in the constructor, so the first frame is already right, and again in `follow`, so opening, closing or switching files keeps the items in step. The constructor also calls `report.tell` with the "No slot is open…" message when no file is known.

Greying the item alone is not enough. I can't rely on every wx port refusing to fire the accelerator of a disabled menu item. The Compare command also has a second entry point on the bar that posts the same id. So the handlers themselves check before acting. In `bindMenuBar`, I wrap Save, Restore and Compare in a helper that binds `wxEVT_MENU` for the id and runs the command only if `views.canAct(id)` is true. This means the old separate Compare binding at the end of the function goes away, and the file needs `<functional>`. Keeping the rule in one place, `canAct`, means the greying and the handler guard cannot drift apart. It also lets the table grow later without touching the frame.

Some items must stay as they are. Load, save and check the game save, and Set slot infos before saving, do not depend on an open slot and must stay enabled. Restore keeps its stricter condition: a file can be open without being tied to a slot, and in that case Save and Compare act but Restore stays greyed.

The test should pin the whole behaviour down. With nothing open, each of the seven items has the expected enabled state. The status line holds the exact message, and the title is still "Saves editor". Ctrl+S and Ctrl+Shift+C should then have no effect. To prove that, I register a `wxModalDialogHook` that fails the test if any dialog opens. I check that no compare window is held and that nothing is logged since a mark.

Simulated keys are asynchronous, so I follow each shortcut with Ctrl+PageDown, which switches the notebook page. Waiting for the page change shows the earlier key was already processed. Focus goes to the log window first, so the keys land on the frame. After `openFromOutside` with a sample save, every item is enabled, the status line reads "Loaded gameInProgress.save", and Ctrl+Shift+C now opens the compare window.